The name helpers, unversioned_name and class_root, read poorly. Every step repeats the same hand-written null check, with a ternary that carries a failed step forward. Each call also builds a fresh separator string and an extra temporary. The two functions should read close to the Python lines they mirror: split on "__" and take item 0, and lower, split on "_", capitalize each word, then join. They must keep the same results and still raise the same errors.

Today both functions take a raw PyObject*. They build their separators with PyUnicode_FromString on each call. A PyLong zero and an empty string from PyUnicode_New also appear as temporaries. Each Ref is guarded by `prev ? ... : Ref()`, so a failure spreads as an empty Ref with the host error left set. That pattern hides the logic. The cause is that the helpers could not signal failure except by returning null. The host layer now has C++ exceptions for this: raise_error_set throws ErrorIsSet, and check turns a null result into that throw. str hands back a cached, interned string keyed by the literal's address. So I can make the parameters Handle and drop every guard. I can also nest the calls straight into one another: call_method on the result of call_method, and join on str(""). Each failing call throws before its result is used. I use item and check around PyLong_FromLong(0) for the index, and pass words straight to make_genexpr. I also switch GenexprSpec to designated initializers so its fields are named.

The header declarations must change to Handle to match. Callers that pass PyObject* probably convert implicitly, but that still needs a look. The exception has to be turned back into a set host error wherever these helpers are reached from host entry points. error_from_exception does that, so it must sit at those boundaries. Tests should pin down that "foo__v2" gives "foo" and that "ab_CD_ef" gives "AbCdEf". They should also check that a name with no separator passes through unchanged. Passing a non-string should raise the same AttributeError as before.